The live model, its simulator and the application controller can currently be reached by anything through process-wide globals, so hidden dependencies creep in and tests cannot run two models or a model without the globals. The model and simulator should be owned by the simulation core and handed explicitly to whoever uses them. The event bus stays global.

Right now CSimulationCore holds the model and simulator as GlobalService members bound to gGasSeparatorModel and gGasSeparatorSimulator. CreateModel builds the model through the service, and CreateSimulator calls Initialise with a pointer. If that pointer is null, the simulator quietly falls back to the global model. That fallback, together with RequireModel and the global pointers, lets any code reach the model without declaring that it needs it. I'll make the core own both objects in unique_ptrs. Since the model and simulator are not singletons by nature, the GlobalService wrapper isn't the right fit. I'll also change the simulator's Initialise to take a reference, so no null fallback remains.

CreateSimulator still reports a missing model through RequireService. Because that may return null, I guard the construction. CreateModel must reset the simulator before it replaces the model, or the simulator would keep a dangling reference. The same applies to CAppController: it now takes the model and window manager in its constructor. The application must build it only when both exist and drop gAppController. Tests should check that recreating the model clears the simulator, that CreateSimulator without a model leaves Simulator() null, and that teardown order still holds.